There is no way to see what actually goes over the serial line when a command misbehaves against a panel. I want each request and reply frame visible as it happens, for example on standard error when a command-line trace option is given. Sessions without a trace must pay nothing for this. Separately, the bus scan is slow. Every probe of an absent slave waits the full reply deadline and then a long silence. A probe should be able to use its own shorter deadline and a shorter quiet period. Ordinary exchanges keep today's timing.

The exchange routine in the link's source file always waits options.replyTimeoutMs for a reply. After a miss, awaitSilence waits for quietMs of silence and throws away whatever arrived, so no one ever sees the frames. Callers cannot change the deadline. The bus scan goes through LitMots like everything else, so every absent slave costs a full deadline plus the quiet period. The quiet period guards against a late reply being taken as the answer to the next request. That risk is real when the next request goes to the same slave. It is not real when the next request goes to a different slave.

In this header I give PanelLink a non-owning LineMonitor pointer. It defaults to nullptr, so a link with no monitor does nothing extra, and I only need a forward declaration here. I also add a ReplyWait struct and a LitMots overload that takes it. A deadline of 0 means the link's own timeout, and a quiet value of -1 means 2/5 of the deadline, so a default-constructed ReplyWait behaves as today. The probe-only flag quietSinceLastByte lets the silence count from the last byte heard, or from when the request left the line if nothing came back. I prefer this to lowering the link-wide timeout, which would weaken every normal exchange.

The exchange routine takes the ReplyWait and reports sent and received frames to the monitor. awaitSilence must then return the bytes it drops and accept the silence already elapsed. The session sets up a monitor that writes each frame to stderr when trace is on. Tests should check three things: default ReplyWait keeps the old timing, late bytes after a missed deadline reach the monitor, and the probe's quiet period is measured from the last byte heard.